The end-to-end tests in this file each carry their own copy of the session-opening code: they pin the time step through an environment variable, fill in plugin path, size and output format, then check the result. The rest of the suite probably does the same. This duplication should go away so every performer test opens its session the same way and stays reproducible. This file also needs to state explicitly that it wants a transparent background.

Right now Open in this file calls FixTimeStep, which sets FXQOR_FIXED_DT to 1/30 s through testenv::Set. It then builds host::SessionOptions with QORFX_PLUGIN_PATH, kW, kH and the requested pixel format, opens the session, and reports session.Error() through EXPECT_TRUE. Other e2e test files probably repeat this almost word for word. Any change to the setup, such as the new background option, would then have to be made in every one of them. I want one shared helper, e2e::OpenPerformer, in a PerformerSession.h that sits next to these tests. It takes the session, width, height, a host::PerformerBackground and the format. This file's Open becomes a thin wrapper that passes kTransparent and keeps Rgba16F as the default format, so callers here do not change.

The helper has to keep what the local code guaranteed: the fixed step and the EXPECT_TRUE with the session error. Otherwise failures lose their message and runs stop being reproducible. I still need to check that it sets FXQOR_FIXED_DT, or an equivalent, before opening. I also need to check how a transparent background maps onto SessionOptions. Once the helper exists, this file no longer needs support/Environment.h. The existing image-stat assertions, such as the water coverage share, should give the same results as before, which shows the refactor changed no behaviour.